After an Sqlite logon opens an encrypted file by trying each scheme in turn, a session saved from that logon does not say which scheme opened the file. The next run then has to try every scheme again. The saved session should name the scheme that worked, or name none for a plain file. A session that names a scheme but has no password should tell the user how to supply one.

Today TSqliteDBLogonOption keeps EncryptionAlgorithm exactly as the session or the sqlite_cipher parameter gave it. That value is either empty, which means every scheme gets tried, or a free-form name such as "SQLCipher1". WriteConnection passes it into the connection's specific options, and the connect path probably rewrites that option to whichever algorithm succeeded. The logon option never reads the result back, so a session written from it repeats the original guess. I want an AfterConnect override. When the connection is up, it reads "EncryptionAlgorithm" from the specific options and canonicalises it through CipherSchemeName(CipherSchemeOf(...)), so "leTripleDES" becomes "sqlcipher4" and "SQLCipher1" becomes "sqlcipher1". If "EncryptionKey" is empty, the file is plain, and EncryptionAlgorithm is cleared even when "rc4" was asked for.

The base class has to declare the AfterConnect hook, and the logon has to call it after connecting. I still need to check both. The header comment on EncryptionAlgorithm should now mention this post-logon meaning. The existing parameter and session test can then check the option's EncryptionAlgorithm per case: empty for the plain cases, including the one that names a cipher but has no password, and the canonical name for each encrypted case, whether the scheme was named or found by trial.